Today the first profiler created by orvprofiler_new measures the clock's self-time on itself. Once the cost of an empty start/stop pair is under 1 us, the stored value is 0, and every later profiler measures again. Each measurement also leaves its calibration pairs in that profiler's histogram. The self-time should be measured only once per process, and every new profiler should start with an empty histogram.

Right now orvprofiler_new checks `clock_self_time == 0` and then runs measureSelfTime on the caller's profiler. That runs kSelfTimePairs start/stop pairs on it, and then the code calls orvprofiler_reset. The reset clears frameCnt and total, but the histogram survives a reset, so the calibration pairs stay counted in it. The check also relies on zero meaning "not measured". On a fast clock the average truncates to 0 although the header says 0 means not yet measured, so every profiler pays for the measurement again and gets the same polluted histogram. I'd rather not use a sentinel like -1 on the s32. A std::once_flag with std::call_once keeps "measured" separate from the value, and it also makes concurrent first calls well defined. The measurement runs on a local scratch orvprofiler_struct that is reset and has its own clock_ref/clock_unref, so no caller's profiler is touched, and the reset after measuring goes away.

I also need to update the header comments. A test should create several profilers and check for each one that histogramCount is zero and frameCnt is zero. It should also capture stdout and check that "self-time: " appears at most once, because an earlier test may already have measured. Finally it should check that clock_self_time is non-negative.